Pending-event slots are handed out again once their work has finished, even if nobody has reaped them yet. A caller can lose a connect's or lookup's result because a newer request took its slot, and a late lookup worker can finish into a slot that now belongs to someone else. When every slot is busy, the connect also reports "too many open sockets", which confuses a full event table with a full descriptor table. I want each slot held until its owner reaps, ends or cancels it, and a full table reported plainly as -1 with the new socket closed.

Right now `ipc_reap_event` and `ipc_end_pending_connect` work on `events[index]` directly under `events_mutex`. Reap reads the result. For a failed connect it clears `entry.socket`, so a second reap cannot close an unrelated socket that got the same number. End clears the flags and the socket. Neither one gives the slot back. Creation refuses only when the next entry is still in progress, so a finished but unreaped entry can be reissued. The lookup workers call `finish(index, ...)` with a bare index. If that slot has been taken again, they write into the new occupant's entry.

I want the slot to be owned until its owner lets it go. The mutex handling moves into `reapPendingEvent` and `endPendingEvent` in the pending-event code. Those helpers return what the entry held and release the slot, so this file stops touching `events` directly. Creation then hands out only free slots. On the lookup side, each work item carries a ticket made of its index and the tenancy it was created with. It finishes through `finishPendingLookup`, which should ignore a slot that has since been retaken. The simpler patch of checking `kPendingCancelled` before finishing does not cover reuse, which is why the tenancy check is needed.

When the table is full, connect4 releases the descriptor and returns `kPendingTableFull` as is, not through `failure(kSocketTooMany)`. A full descriptor table still means 10024, and the comment on that constant needs to say so. The header should document -1 for a full table, say that reap, end and cancel release the slot, and say that end returns -10009 when the entry names no socket. That -10009 is the existing EBADF path hit with a negative socket. The case I still need to check is reaping or ending an index whose slot is already free. I need to see what the helpers return for a vacant entry, so that a stale socket number is never closed.

Tests should cover several cases. A connect refused for a full table returns `kPendingTableFull`, and every connect still in progress keeps its own entry. After a connecting socket is closed and its number reused, ending its entry returns -10009 and leaves the later socket open. Finished lookups, both forward and reverse, reap to the stored result. Ending each handed-out connect returns 0.